The latency benchmark for the receive-flag handler names its own helpers in PascalCase: FarEnd::Seen, Percentile, Report, RawFloor, PrepareAppPort, PortLatency, ProcessCpuSeconds and IdleCpu. That clashes with the lower camelCase the project uses for its own code. It also blurs the line between our helpers and the ported component API (SetPort, ReadStr, OnRxFlag), which keeps its traditional capitalised names. The benchmark's helpers should follow the project convention, matching the sibling start-up benchmark and the test helpers. Behaviour and printed output must not change.

This benchmark opens a pty pair and measures two things. rawFloor sets a latency floor with a thread that polls and reads the slave itself and calls the far end's notification for each line. portLatency measures how long the OnRxFlag handler of a TComPort takes to start in the GUI thread. main reports both and prints the p50 ratio. idleCpu then keeps an open port idle and reports how much CPU the event thread and the whole process use. None of that is wrong. The problem is the spelling: every helper that belongs to this file is written in PascalCase, as if it were part of the component library.

That library is a port with Delphi-style names: SetPort, SetEventChar, FlowControl, ReadStr, OnRxFlag, EventThread, Open, Close. Those names stay as they are, because callers everywhere depend on them and they mark the boundary of the ported API. Our own code uses lower camelCase. FarEnd already has run, and the start-up benchmark and the shared test helpers (waitFor, waitWithoutEvents, threadCpuDuring, readAll and others) are being brought to the same style. The simplest consistent rule is that anything defined here for the benchmark's own use starts with a lowercase letter, and anything that comes from TComPort keeps its name.

So I rename FarEnd::Seen to seen, plus percentile, report, rawFloor, prepareAppPort, portLatency, processCpuSeconds and idleCpu, and fix every call site: the poll thread in rawFloor, the OnRxFlag lambda in portLatency, both users of prepareAppPort, the before and after CPU readings in idleCpu, and the sequence in main. The other option would be to leave this file alone as "only a benchmark". But it sits next to the start-up benchmark, which is changing the same way, and copying helpers such as percentile between the two is much easier when they are spelled the same. FarEnd's Latencies accessor keeps its capital here. I need to check whether it should also move, or whether it is left as it is for a reason.

Plain renames have one real hazard: a lowercase name can collide with something already in scope. Names like report, percentile or seen are common. These helpers are probably file-local, so there should be no clash with other translation units. Still, I want the compiler to confirm that no overload set or using-directive makes a call ambiguous or quietly picks a different function. Inside main, the locals floor and port keep their names and do not collide with the new function names. The printf format strings and labels do not change, so the benchmark's output stays byte-for-byte the same.

Nothing else should need to change for this file, since these names are not exported. The shared test header with waitFor and waitWithoutEvents is a separate file, and its callers in the pty tests are updated alongside it. A search for any leftover PascalCase spelling of these helpers across the benchmarks and tests would catch a call site that still uses the old name.

There is no behaviour here for a new test to pin down. The check is that the benchmark and the test targets still build, and that a run prints the same lines in the same format: the floor, the OnRxFlag start latency, the p50 ratio and the idle CPU summary. The existing pty tests that use the renamed shared helpers should keep passing unchanged.